Validating goods on a large device table is slow. The repeated-barcode rule asks the database once for every row that has a barcode, and the rows are loaded into the model first. Validation should do one lookup per check instead. Also, a name too long for the device to store at all should block export as a critical issue, not only warn.

Today CheckContext carries a deviceId, and the repeated-barcode rule calls countGoodsByBarcodeAndDevice for each row with a barcode. For a table of many thousands of rows that is one query per row. I want the context to hold the set of barcodes that two or more stored rows share, as a QSet<QString>, filled once per check. The caller builds it either from rows already read, when the model has no pending edits, or with one grouped query by device. The rule itself then becomes a contains() lookup. I keep the meaning "only stored rows count", so pending edits still don't make a barcode repeated. The test context now fills the set from the store for device 1.

Separately, a name over 84 characters is only a warning today. But the device keeps a goods item's text with a 16-bit length, so a text over 0xFFFF bytes cannot be carried at all, and that case should be critical. Windows-1251 takes at most one byte per UTF-16 unit, so I only encode names longer than the limit. Tests should pin 65535 Cyrillic characters as a warning and 65536 as critical. I'll also update the checkRow comment.